The banner picture is decoded at full size and only then stretched into its well. A large banner therefore costs far more memory and decode time than the space it fills. It should be decoded straight to the size at which it is shown.

Right now loadBanner hands only the URL to the picture job. Inside the job, getPictureSource decodes the whole image, and the well later stretches it to its own shape. Elsewhere the channel picture and the favourite thumbnails are moving to the overload of getPictureSource that takes a target size and decodes to that size. The banner should do the same. There is no reason to hold a full-resolution image when the well distorts it to fit anyway.

I read frmMain::instance()->imgBanner->size() on the GUI thread, after sizeBanner() has run so that the size is current. The worker must never touch the widget, so I capture that size into the lambda. If the well is empty, for example not yet laid out or zero by zero, I pass an empty QSize so that the decode falls back to its full-size path. Otherwise it would be asked to fit the image into nothing. The cancellation check and the post back are unchanged. A test should check that a large banner comes back no bigger than the well, and that an empty well still yields a picture.